The page printer keeps its own page-measure hook, apart from the engine's. A host that changes page heights or margins only for pagination gets printed or previewed pages that do not match the laid-out text. Printing and preview should follow the same per-page measurement as pagination.

Right now TWPPrinterEngine declares its own TMeasurePageEvent and an OnMeasurePage member. PaintPageToCanvas calls that member to change PageHeight, TopMargin and BottomMargin. Pagination asks a different event, the engine's TWPMeasurePageEvent, and that one currently has a width/height signature. So a host has to wire two hooks, and if it sets only one, the printed body differs from the layout. I am moving the pageHeight/topMargin/bottomMargin signature onto the engine's event, and PaintPageToCanvas will call e.OnMeasurePage. That leaves one source of truth. The printer-side type and member then go away rather than forwarding to the engine, which would still leave two places to set.

Edge cases. PageDeviceRect should keep reporting the stored sheet from h.PageHeight(), even when the event shortens a page. The page itself should still paint at the measured height. Tests that assigned printer.OnMeasurePage have to move to engine.OnMeasurePage. A test should pin both the unchanged PageDeviceRect and the PagePixelHeight of a shortened page. Any other callers of the old printer member probably need a look too.